The test sources don't match the project's formatting style. Some table rows and assertion lines run past the column limit. Trailing comments are aligned inconsistently, and some includes are out of order. The result is noisy reviews and formatter churn whenever someone touches these files. The tests, including the line-drawing table of leaving codes, should be brought into line with the formatter without changing what any test checks.

In the line-drawing test, the table of move, previous-key and expected-code rows packs four rows per line, which runs past the column limit. The `EXPECT_EQ` on `leavingCode` with its streamed message also sits on one overlong line. I'll lay the rows out three per line with aligned columns and move the `<< r.move << " after " << r.previous` part onto a continuation line. Each triple must stay exactly as it is: a reordered or mistyped row would silently change what is being verified, such as `{kKeyDown, kKeyRight, 10}` or the rows whose previous key is 0. So I'll compare the set of rows carefully afterwards, which should still be twelve.

The same pass covers other files. It sorts includes, re-aligns trailing comments, and breaks long expectations. It expands the stacked case labels in `isMovementKey`, which changes nothing about its behaviour. In the regime-switch table, hand layout reads better than what the formatter would produce, so I'll wrap it in clang-format off/on markers rather than let it reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.